Several sources, including the stored-columns test file, do not match the project's clang-format style. The stored-columns test file has table entries and a range-for header wrapped in ways the formatter would rewrite. Until they match, running the formatter over the tree rewrites these files, and any format check fails. Real edits in those files then arrive mixed with formatting noise. I want every affected file to come out of the formatter unchanged. Behaviour must stay exactly the same: the same test sequences, SQL, expected results and rows.

Today the kSequences table in this test holds triples of name, SQL and expected-result strings. Some entries are laid out by hand in ways the formatter disagrees with. "alter middle" is split over two lines even though the whole entry fits on one. Several entries put the name and the first SQL fragment on one line, then continue the adjacent string literals on the next. In RowsStillHoldingADroppedLastColumnNeverPassItOn, the range-for over two catalog::Row initializers wraps inside the braced list instead of after the colon. None of this is wrong for the compiler. It is just not what clang-format produces.

The cause is plain: these lines do not follow the formatter's layout. The judgment such a tool makes is usually consistent: keep a brace-enclosed entry on one line if it fits, and otherwise fill each line with as many arguments as fit. Judging from the "alter middle" entry joining onto one line, the column limit is probably around 100. I won't hand-tune anything. The point is that the formatter's output becomes the fixed point, so I take exactly what it emits.

The subtle part is the SQL strings built from adjacent literals, such as the "alter a missing column" and "rolled back" entries. Moving the first fragment onto its own line only changes whitespace between literals. The compiler still concatenates them into the same string. So each sequence's SQL is byte-for-byte what it was. Each fragment's own content, including where the semicolons sit, is untouched, so statement separation does not change either. The same holds for the reflowed loop: the two rows, one with three values and one with two, and the insert order all stay as they are.

The same cleanup has to reach the other files the formatter touches. In the server engine, an error-return line runs too long. In a durability test, comment alignment and a long string concatenation need adjusting. In the file with the retired-directory helpers, a notice stream is rewrapped and the include block is cleaned up. There I also want the retired-name prefix to stay the same bytes, 0xFF then 0x01 then "dropped-". Whatever spelling the literal ends up in, its value must not change, because recognising leftover retired folders at start-up depends on it.

For verification, no new test is needed, since nothing observable changes. What must hold is that running clang-format over these files reports no differences. The existing suites, including every kSequences case and the dropped-last-column row test, must pass with the same expectations. If any expected-result string or SQL fragment changes in content rather than layout, that is a mistake to revert, not a formatting outcome.